The module shares the system's FFTW with other plug-ins in an editor, and those plug-ins plan transforms on their own threads. FFTW's planner is shared across the process and is not safe for concurrent use. Concurrent planning can therefore corrupt our frames or the other plug-in's transforms. Frames and the foreign transforms should both stay correct while planning happens at the same time.

Right now OnInit calls fft.init_threads() and then imports the wisdom cache, and nothing else is done to FFTW's planner. Every frame of a new size makes the module plan again. Meanwhile another plug-in may be running fftwf_plan_* on a different thread against the same process-wide planner. I want the planner made thread-safe exactly once, at init, after the threads are set up and before any plan is made. Doing it per frame would be wrong because the call is global and belongs before planning starts.

FftApi is a table of function pointers, so I'm adding a make_planner_thread_safe entry right after init_threads, and OnInit calls it. The test fake needs a matching FakeMakePlannerThreadSafe. It logs "thread_safe" into the sequence and then forwards to the real kFftwApi call, so the real planner is actually protected when the fake drives real transforms. kFakeFftApi is positional and its order has to match the struct.

The wisdom lifecycle test should expect "thread_safe" between "init_threads" and "import". Since the sequence gains one non-import entry, the count of import results is the sequence size minus two. A frame-path test should run foreign round trips on another thread while frames of changing sizes are processed, and check that every frame matches its solo result and every foreign round trip comes back right.